The colour selector header documents several members with shared, slash-style comments. "Every entry of the table editable (not editable)" covers two functions at once, and one block covers all four palette loaders. A reader of the generated reference sees these comments on only one member, or reads them out of context. Each public member should carry its own accurate comment. The header should also show the gallery picture, as the other controls' headers do.

Today SetAllColorEditFlags and ResetAllColorEditFlags share one comment that uses a parenthetical "(not editable)" to describe the second. The four Load*Palette inlines sit under a single block listing the ranges 1..16, 1..20, 1..47 and 21..47. That reads fine in the source, but a documentation generator attaches a comment to the next declaration only. So ResetAllColorEditFlags, LoadExtendedPalette, LoadStandardPalette and LoadWindowsSystemPalette probably come out undocumented, and the comments that do appear describe members they are not attached to. I'll split the comments: one line each for setting and clearing the edit flags. LoadBasicVGAPalette gets the full description: it offers PredefinedColors 1..16 with the first selected, entries are named again, and the editable flags stay. The other three say their range and refer back "as LoadBasicVGAPalette" instead of repeating that text. For LoadWindowsSystemPalette I'll give the count, 27, alongside 21..47, since LoadPalette(21, 27) takes a start and a count. That the first entry is selected and entries are renamed is what LoadPalette probably does; I still need to check that in its body before writing it. I'll add the \image line to the top comment, matching the other headers. This changes only comments, so no behaviour test applies. At most, a check that documentation generation runs without warnings.